The custom games file is read by taking a record from every 30th line after the first, without checking that the file really has that shape. A file with another header, with no header, or with a line lost so that the records have shifted out of place is still read: text lands in the wrong fields, and adding a game can bury the existing records under a fresh number. Such a file should be recognised as damaged, reported once, list no games and offer no free number. It should refuse new games with an error that says it is damaged, and stay exactly as it is.

Today `ReadRecords` returns false when the file is missing or cannot be read, and reports the unreadable case through an optional `unreadable` out-parameter. Whenever the read succeeds it trusts the layout. It walks from line 1 in steps of `kCustomRecordStride` and parses the number from the first four characters and the base game from characters 54 to 57. Nothing checks that line 0 is `kCustomGamesHeader`, or that the line at each record position actually is a record. One missing line therefore shifts every later record off its place, and `AddCustomGame` then works on a file whose records it has misread.

The fix is to judge the file as a whole before using any of it. It counts as ours when it is empty, or when its first line, with trailing spaces trimmed, equals the header and every non-blank line at a record position starts with four digits giving a number between `kFirstCustomGame` and `kLastCustomGame` and has four digits at offset 54. I pad the line to 58 characters so that short lines fail the digit checks instead of breaking the substring calls. I also test for digits myself rather than rely on `ParseField`, whose handling of junk does not fit this check. The lines between records I leave unjudged, because a later version may put something there. Blank record lines are still skipped, so the existing test for a cut file that lost its trailing blank lines keeps passing.

I decided against skipping the bad records and keeping the good ones. A shifted record looks like something else, so any partial read is a guess, and a write built on a guess loses data. The safer rule is to keep a file we do not recognise whole and never write to it. That makes a damaged file behave like an unreadable one, with its own reason. One bool return plus one bool out-parameter cannot carry four outcomes cleanly, so `ReadRecords` returns a state: ok, missing, unreadable or damaged. A damaged file is reported with a new `FileProblem::Damaged`, which I add to the shared enum next to Unreadable, WriteFailed and ReadOnly, with a comment there. The returned lines are cleared so that no caller can build on them.

The callers change with it. `LoadCustomGameList` fails unless the state is ok. `NextFreeCustomGameNumber` treats damaged like unreadable and returns `kLastCustomGame + 1`, since the numbers in use are unknown. `AddCustomGame` refuses for either state, and its message says "is damaged" or "cannot be read" depending on the cause. The line clearing that followed a false return now applies to any state other than ok, which in practice means missing, and then the header is written fresh.

A test calls all three entry points on the same damaged file but expects a single report. `AddCustomGame` returns before it calls `NextFreeCustomGameNumber`, yet the load and the free-number lookup each read the file on their own. So a single report depends on `sys::ReportFileProblem` telling each problem once per file, which its header comment appears to promise. I still need to check that it holds for the new kind. Whatever shows these problems to the user probably needs a wording for Damaged as well.

The test should cover a file with no header, one with another header, one with a line lost before a record, one with a number below the range, and one with a base game that is not a number. For each case it should check that no names are listed, that no number is free, that an add fails with "is damaged" in the error, that the file's bytes are left unchanged, and that there is exactly one Damaged report.